When the browser reopens many pages after an unclean end, every tab starts loading at once. The page the user is actually looking at competes with all the others for the engine and shows late. The current tab should load first, and the remaining reopened tabs should follow once it has loaded. A current page that never finishes loading must not hold the others back forever.

Today reopenPageList either defers each address, when pages are held after repeated crashes, or calls Navigate on every view straight away. The second path is the problem. At that point it is not yet known which tab ends up current, since a command-line address can open afterwards and take focus. So the ordering has to be decided later, in a startup step placed after the command line is handled. In the tab manager header I declare a call that marks a slot as deferred but waiting for the current page. It reuses deferAddress, so the caption and tooltip read as the address. The slot goes on a m_waitingForCurrent list. A second call, loadWaitingAfterCurrent, navigates the current tab if it was itself waiting. It then connects to the current view's DownloadComplete, keeping the connection in m_currentLoaded so it can be cut. A fallback timer also triggers the private loadWaiting. Loading goes in tab order. Slots the user chose in the meantime have already taken their address out of m_deferred, so they are skipped.

Edge cases: tabs held after crashes are not on the waiting list and still load only when chosen. With no current view, the waiting tabs load immediately. loadWaiting disconnects first and empties the list, so whichever fires second, the load event or the timer, does nothing. Tests should check that the reopened tabs navigate only after the current one finishes its load. They should cover different current slots, including one given on the command line.